When a backup archive cannot be delivered to its destination, the program keeps it somewhere and says where. Today the only fallbacks are the backup path and the working folder. If neither works, the archive stays in the temporary work folder, and the program still reports it as "kept", yet that folder is cleared when the program ends. The archive should end up somewhere that outlasts the run whenever that is possible. When it cannot be moved out of the work folder, the catalog and the message shown to the user should say plainly that this folder is cleared when the program ends.

In ArchiveAndDeliver, a failed delivery with a built archive calls KeepUndelivered with the temp path and two candidate places: the configured BackupPath and working_. The catalog line then says "It is kept at" and the ShowMessage text says "The archive is kept at", each followed by run.keptAt. When both candidates fail, keptAt apparently still points into temp, since tempHoldsArchive is computed from keptAt.starts_with(temp). The wording then promises something that will not last. I want to add platform::UserTempFolder() as a last candidate. It lies outside the work folder this program clears, and it is probably on the same volume, so a rename nearly always succeeds.

That helps most cases but not all, so I also want to branch on tempHoldsArchive. When it is true, the catalog and the message say the archive could not be moved out of the temporary work folder, that this folder is cleared when the program ends, and give the path. Otherwise the old "kept at" wording stays. I still need to check that platform::UserTempFolder exists and returns a usable path, and whether KeepUndelivered handles an empty or duplicate candidate. Tests should cover three cases: both earlier candidates fail and the user temp folder is used; every candidate fails and the new wording appears in both the catalog and the message; and the earlier candidates succeed with the old text unchanged.